The tool tidies whatever folder it is pointed at. That includes the user's whole profile, the root of the system drive, Windows, Program Files, ProgramData and AppData. Files there keep the system and the user's programs working, and moving them into category folders can break both. A run given such a folder should refuse it before any folder is processed. This holds for dry runs and archive runs too. The refusal must see through case, mixed separators and "..". The user's temporary folder is the exception, because it is a place for scratch files just as /tmp is.

Today any existing folder on the command line is scanned and its files are moved. Nothing stops a run from moving files out of the profile itself, C:\, C:\Windows\System32, Program Files, ProgramData, Roaming or Local AppData, or the Unix system trees. The check that prevents this has to live somewhere both the command line and the engine can reach. The platform layer is the right place to name the folders, since that is where the system knows them. On Windows they are the known folders plus the drive root. Elsewhere they are "/", the fixed trees, the dot-folders of the home and the XDG base directories. Each entry carries a scope. The root should be refused only itself, so its subfolders stay allowed, which "C:\нет такой" pins down. Windows and the rest are whole trees. The temporary folder is an exempt carve-out inside LocalAppData.

Comparing strings would be fragile. "c:/", "C:\windows\..\programdata" and "profile\Desktop\.." all have to match. So I resolve each argument with the system's own final path, following links and "..", and strip the "\\?\" prefix. Where the folder does not exist, such as "C:\windows\нет такой", I probably need to resolve the nearest existing ancestor and compare the rest case-insensitively on Windows. The temporary folder from GetTempPathW ends in a separator, and that has to go before comparing.

The engine-level test sets TMP to a folder under AppData\Local, named Temp plus the process id, because Wine keeps its temp folder beside AppData rather than inside it. That makes the exemption testable. The test creates a Cyrillic-named folder under LocalAppData to show that the tree rule covers unnamed children and non-ASCII names. It also creates a folder inside Z:\tmp, which is the Unix /tmp seen through Wine, and expects it to stay allowed. It then restores TMP and removes what it made. The refused list covers the profile with and without a trailing separator of either kind, "C:\users", the root in both cases, System32 and below, both Program Files, ProgramData, Roaming, Local and a subfolder of Local. The allowed list covers Desktop, the temp folder and its child, and the Unix tmp paths.

The command line needs the matching change. A protected argument must exit with the usage code before any other argument is touched, with the message "❌ Эту папку упорядочивать нельзя: <path> (в ней системные файлы или настройки программ)". The home stands in for the protected folder in that test, and the same refusal has to hold with --dry-run and --archive.